The drawing shim still exports a FillRect that paints a brush colour into a device context's surface. Nothing is expected to need it any more, so it should go. Unused drawing entry points add upkeep and could mask a real dependency.

Today FillRect takes the shim's lock, looks up the DC and the brush, and returns 0 if either lookup fails or the rect is null. Otherwise it clips the rectangle to zero and to the surface's Width and Height, sets every pixel inside to the brush's rgb, and returns 1. An inverted or fully clipped rectangle simply writes nothing and still reports success. The routine is small, but it is an exported C symbol. Keeping it means something may still link to it without my knowing. I would rather remove it than leave it as dead weight.

The risk is at link time, not in logic. I still need to search the project and any third-party code that links against these shims for a remaining FillRect caller, because a missing export would only show up there. CreateSolidBrush and the brush registry stay as they are, since other paths may still create brushes. A test should pin down that a full build links with no unresolved FillRect, and that brush creation keeps working.